The yearly report formats its month and year amounts with a report-only text helper instead of the app's shared number formatting. The asset report and the preview window have the same split. Amounts should come out of the shared formatter so the figures agree with the rest of the application.

Today drawAmounts in the yearly report passes each of the twelve month sums, and the year total in sums[12], through reportAmount from reports/ReportText. It then draws the result at kAmountSize in the month column or kYearColumn. That helper duplicates formatting the platform layer already owns. If the two drift apart, printed reports would show amounts differently from the rest of the app. The fix is to call the shared right-aligned amount formatter from platform/NumberFormat and drop the ReportText include here. The asset report and the preview window get the same treatment, the window taking today's date from RollingDate. Once nothing includes ReportText, it can probably be removed, but I still need to check for other users.

I am switching callers rather than rewriting reportAmount to forward to the shared formatter. Keeping a thin wrapper would leave two names for the same job. The risk is that the shared formatter pads or groups digits differently from the old helper. I need to confirm that its right-aligned text fits the kAmountSize field. I also need to see how it handles negative amounts and zero. A test should render a row of the yearly report with zero, negative and large sums. It should pin down the exact strings for all twelve month cells and the year cell.